An EqBand's output depends on how the host cuts the audio into process calls. The band restarts its 16-sample sub-blocks at the start of every call, so a call ends in a short sub-block and the next call begins a fresh one. An on/off fade therefore ramps in steps set by the host's block size, and glides and the dynamic gain move at call-dependent points. The same stream delivered in different chunk sizes should give the same output, while fades and glides keep their timing at every rate and chunk size.

At present `EqBand::process` starts its sub-block loop at zero on every call. Each step takes `n = min(isGliding ? 1 : subBlockSize, count - start)`, so the last sub-block of a call is cut short by `count`. Per sub-block it glides frequency, Q and gain by `n` samples and runs `updateDynamics` over those samples. It also moves `fade` by `n / (fadeSeconds * sampleRate)`, blending linearly across that piece. The fade and glide totals are right, but where the sub-block boundaries fall, and so the shape of the fade and where each redesign lands, follows the host's chunks. The current switching test even encodes this: with chunks of 10 it expects the weight to ramp in pieces of 10 samples. `finishSteadyChunk` likewise counts its sub-blocks from the start of each chunk.

The cause is that the sub-block position is not part of the band's state. I plan to place sub-blocks on a grid of 16 samples counted from `prepare` and keep the sub-block in progress across calls. That means storing the phase on the grid, its length, how much of it is done, the weight it fades from and to, and whether it is skipped. A call then finishes whatever sub-block it finds and begins new ones only when the previous one ends. `prepare` resets the phase and clears any sub-block in progress.

I could avoid carrying state by buffering to full sub-blocks, but that adds latency or storage, and the band must not allocate. I could also make every sub-block one sample long, but that costs a design check per sample when settled. The grid keeps the cheap 16-sample steps when settled and still takes one-sample steps while a setting glides, so stepping does not cause zipper noise. After a glide the next sub-block just runs to the next grid point. The early return for a band that is off and faded out also has to go. It would lose the grid position, so a fully off band walks its sub-blocks as skipped ones and leaves the samples alone. The level detector should hear a sub-block's samples as they arrive across calls and set the dynamic gain only at the sub-block's end, for the next design. The run-merging of steady sub-blocks must blend over part of a sub-block, so `applyFilter` needs an offset and length within the sub-block.

Edge cases: a new target or a switch takes effect only at the next grid point, so a change made mid-sub-block waits up to 15 samples. A call can end inside a sub-block, and the fade weight must then continue from where it stopped within that sub-block, not jump to its end. `finishSteadyChunk` has to walk the same grid so a chunk processed through it keeps the phase consistent.

The tests follow this. In the switching test the stretch before switching on grows from 300 to 312 samples so that the switch lands on the grid. With chunks of 10 the expected weight then becomes simply (i+1)/64 capped at 1: linear interpolation inside each 16-sample sub-block at 1/64 per sample matches the per-sample ramp, whatever the chunk.

In the glide test the first calls loop until they end on a grid point, so the new target starts at once. The switch-timing test must keep going until the last sub-block finishes, not just until `fade` reaches 1, so its upper bound widens to `fadeSamples + max(chunk, subBlockSize)`. What these pin down is chunk-independence of the fade shape plus unchanged fade and glide timing at 44.1, 48 and 192 kHz.